The engine tests have grown more scaffolding than they need. The check that every number comes up with the expected share when levels play no part is split into a separate two-row data table, so what it tests and under what conditions sits in two places. The birthday compose-and-parse test is also to go. I want the engine tests trimmed so each check reads in one place. Both distribution cases must still be exercised the same way, and a failure must still say which case went wrong.

Today unweightedDistribution is data-driven. Its _data function declares three columns: levels, birthday and levelsOn. It adds two rows. "levels off" uses F0F0F0F0F0 with birthday 10101 and levels off. "levels on, every level 0" uses zeros with 00000 and levels on. The test body fetches those values, seeds a UniformSource with 2026, and makes 40'000 draws through DrawNumbers with a level of 15. It checks that each result is well formed, tallies every number, and then compares each count against the end probability for 1 and 43 or the middle probability for the rest, using nearShare. The comment explaining the Markov-chain probabilities sits in the body. The conditions that make those probabilities hold live only in the row names.

For two rows, a separate table is more ceremony than help. I'll fold it into the test itself. I'll loop over the two DrawInput values built directly, and move the conditions into the comment: levels off, or on with every level 0. The comment will also say outright that the profile and the birthday play no part. That is the reason the two inputs use such different profile and birthday strings, and it's worth stating rather than leaving the reader to infer it. The slot declaration for unweightedDistribution_data goes, along with the function.

The one thing I have to get right in the loop is state. Inside the data-driven version, each row got a fresh UniformSource(2026) and a zeroed counts array. If I hoisted either one out of the loop, the second case would draw from a continued sequence or inherit the first case's tallies, and the thresholds would no longer mean the same thing. So the source and the counts are both declared inside the loop body. That way each input sees exactly the sequence it saw as a row before.

Losing the row names means a failure no longer reports which case broke, so the QVERIFY2 message has to carry it. The input's levelsOn flag is enough to tell the two apart, since it differs between them. I'll prefix the message with "levels on" and that value, ahead of the number and its count. One behavioural difference I accept: a failure in the first case returns from the function, so the second case doesn't run in that same pass. For a statistical check with a fixed seed, that is fine.

The birthday test goes entirely: the birthday and birthday_data slots, their declarations, and the four rows exercising ComposeBirthday and ParseBirthday. Before dropping it, I still need to look at whether the compose-and-parse round trip is exercised somewhere else. activeProfile compares a birthday, but I haven't confirmed it walks the same odd inputs, such as a day without a month. This fits the wider tidying across the test files. The settings tests fold their small tables into loops or direct comparisons. The form tests inline their cleanup. The help-page quoting test gives way to a fixture directory whose name holds blanks and shell characters.

To verify, the distribution test should keep the same assertions: well-formed results and per-number shares within nearShare of 0.0736915 and 0.1427468, for both inputs. With the seed unchanged per case, it should behave as the two rows did. I'll run the engine tests to confirm both cases still pass, and that the slot list no longer names the removed functions.